Restoring from a backup disk makes callers pass a list to collect the names of the restored files, even though nothing uses it. The restore call should take just the disk and report through its outcome and messages, like backup does.

Today `restore` takes the disk plus a pointer to a vector of strings that it fills with what it put back. In this test the `restored` vector is declared, handed in, and never checked. The assertions look only at the returned outcome, at `out.messages` equalling `restoredone()`, and at the file contents on the data side. The same is probably true for the other callers. The extra parameter is dead weight. Making it optional or defaulting it to null would keep a code path nobody needs, so I'll remove it and have `restore(disk)` return only its `Outcome`.

The function's declaration and definition have to change, and every caller needs a look, since some may still pass the pointer. The test should still show that Spring.LGE comes back as "Spring league" after it was changed, and that the message list is exactly `restoredone()`. I'll also drop a comment in the missing-league-file step, since it adds nothing to what the step already shows.